Matching a recorded write against what the host actually sent hangs when the recorded line holds many masked secrets. A command with dozens of masked fields (for example, a "set -apn" line with forty of them) never finishes deciding when the sent bytes do not fit. This stalls a replay session completely. Matching should take time roughly proportional to the line's length and its number of fields. The results it gives today should stay the same: a full match with the bytes consumed, a request for more bytes, or a mismatch.

Today `SimMatchRecordedWrite` tokenizes the recorded line and hands it to `MatchFrom`, a recursive walk. A literal must match byte for byte. A digits token eats a run of digits, asking for more bytes if the run reaches the end of what was sent and rejecting an empty run. A mask tries every end from its start up to `kMaxMasked` bytes further, recursing on the rest each time, and returns the first full match. If no end works, it reports NeedMore, or Mismatch when more than `kMaxMasked` bytes remain after the mask's start.

The cost sits in that mask loop. Each mask fans out into up to `kMaxMasked + 1` continuations, and each of those fans out again at the next mask. A matching line usually succeeds on an early branch. A line that does not match, or one still waiting for its line end, explores every combination of lengths. With forty masks that is far beyond any reasonable time. The same positions are also revisited over and over, because many different splits of earlier masks land on the same byte.

One fix the code itself suggests is to memoize `MatchFrom` on the token index and byte position. I prefer to turn it around and carry forward the set of byte positions where the tokens so far can end, one token at a time. Up to the first mask there is only one path, so I keep a plain linear scan there with the existing NeedMore and Mismatch exits. From the first mask on, I keep a boolean per position. A literal moves each live position forward if the bytes compare equal. A digits token jumps to the end of the digit run, using a precomputed table of where each run ends; a run that is empty or reaches the end of the bytes drops out. A mask marks every end within `kMaxMasked` of some live start, computed with a sliding count of live starts so it stays linear. The total work is about tokens times bytes, with no recursion depth to worry about.

Results need care. If any position is live after the last token, I return Full with the smallest such position, so the shortest full match wins. The old code returned the first one its search order found, which is not guaranteed to be the shortest, so this may differ in rare ambiguous cases. Otherwise I return NeedMore, or Mismatch once the bytes after the first mask exceed `kMaxMasked`. That mirrors the old outcome at the outermost mask. Paths that ran out of bytes in a literal or digits run are simply dropped, and they fall into this fallback. I need `<algorithm>` for `std::fill`.

Only the single caller changes, to call the new function without the start indices. The tokenizer and the `Result` type stay as they are.

The test should build a recorded line of forty "********," fields after "set -apn " and ending in "\r". It should check that forty "ab," fields followed by "\r" match in full and consume every byte. A stretch of 120 commas with no line end, where every split is possible and none ends, should give NeedMore. Adding twenty more commas and an "x" should give Mismatch. The matching text followed by "x" instead of "\r" should give NeedMore. Each of these must come back promptly, since with the old search the non-matching cases would effectively never return.